When I run To Gen or LC 정리 from the generator window, the only feedback is that the buttons grey out. There is no sign of which step is running, how many writes are left, or whether anything is happening at all, and a long run cannot be stopped partway through. I want the window to show the current step and how far it has got while the writes run. I also want a way to stop between two writes: what has been written stays, and a stopped LC 정리 can still be undone. All of this should stay in the same window.

At present the window connects to WindGenActions::busyChanged only to disable toGen, lc, m_confirm, m_cancel and m_undo while a run is under way, and to enable them again afterwards. The log shows lines as they come, but nothing reports the step or a count. The actions class now takes two hooks: a progress callback, called before each write with the number done, the total and the step name, and a stop predicate, asked before each write of To Gen and LC 정리. This window needs to provide both.

I want the progress inside this window, not in a separate ProgressBox like the one fromGen uses in the module. A progress box would close this window, as the comment I add beside the new widgets notes. So I add a label for the step, a QProgressBar formatted "%v / %m", and a "멈춤" button to the button row after the stretch. All three start hidden and are shown only while busy. The stop hook is a plain flag, m_stopAsked, which the button sets and which the predicate returns. Because the actions ask before each write, stopping always happens between two writes, never in the middle of one.

Edge cases: the flag has to be cleared and the stop button re-enabled each time a run begins. Otherwise a stop from the last run would end the next one at once. I do that when busyChanged reports true. A total of zero would make the bar's range empty, so I clamp the maximum to at least 1. After a click the button is disabled so it reads as already asked. Undo always runs to the end on the actions' side, so the button does nothing there. That is fine, but worth knowing. I also need to include QProgressBar.

A test should check that the progress widgets are hidden when idle and shown while busy. It should check that stepping updates the label text and the bar's value and range, including a total of 0. It should check that pressing stop makes the predicate return true and disables the button. Finally it should check that a new run resets the flag, so the stop predicate returns false again.